The settings page has nowhere to set up regular, scheduled backups, so a user who wants backups on a timetable has no way to get them. Add a backup schedule section to the settings page that applies the user's choices, so backups can run regularly without manual starts.

ProgramAssembly builds the shell and then the backup, restore, merge and notify wiring, and holds each one in a unique_ptr. The destructor resets them in reverse order because the wiring refers to the window. The settings page is getting a schedule group box, which emits applyRequested and loads itself from the ini store. Nothing yet reacts to that signal or turns the chosen schedule into something the system will act on. Following the existing pattern, I'll add a ScheduleWiring member and an accessor next to notify(). It takes the settings page's ScheduleGroup and the program folder's config.ini path. I'm not putting this in SettingsPage or MainWindow, because the other engines are connected here, and main() and the tests build the program the same way.

The class only needs a forward declaration. The constructor creates the new member after notify, and the destructor resets it first, since it holds a pointer into the window's settings page. The accessor dereferences the pointer, so it must only be called after construction. A test should check that schedule() is reachable on a fully built assembly, and that destroying the assembly doesn't touch a dead group box.